The AVX-512 row blur's inner loop accumulates every weighted difference and every denominator term into one running vector each. That makes a long serial chain of dependent 16-bit adds per half. It limits throughput on the hot path. The loop should keep the same results while letting independent adds overlap, so the AVX-512 path runs faster.

In blur_row_avx512, for each half, the unrolled twelve-step loop computes a clamped absolute difference, looks up a weight with _mm512_permutexvar_epi8, and adds _mm512_maddubs_epi16(weight, diff) straight into lean[half]. Every second step it adds the byte-summed pair of weights, through maddubs with ones, into den[half]. So lean carries twelve dependent adds and den six. Each add must wait for the previous one, even though the maddubs results are independent. The fix is plain reassociation. I keep two partial sums for lean, chosen by k % 2, and two for den, chosen by k / 2 % 2. I seed the first den partial with the incoming den[half] and all the others with zero. At the end I add each pair back into lean[half] and den[half].

Two accumulators halve each chain. More would add register pressure across 12 pairs plus centres, table and partials, for little extra gain. Since the loop is already unrolled, the modulo indices are compile-time constants. One thing to settle: _mm512_add_epi16 wraps, so regrouping gives results bit-identical to the single chain whatever the order. I still need to confirm that lean[half] starts at zero before this loop, because the new code overwrites it rather than adding to it. den keeps its prior value through the seed. A test should compare the AVX-512 output against the scalar or older path on random and edge-valued rows and expect exact equality.